The selection font dialog in the note editor opens on the browser widget's own font, not on the font of the selected text. Confirming it unchanged then rewrites the family, size and colour. The dialog should open on the family, size and colour of the text at the selection or caret. Confirming it unchanged should leave the page untouched.

Today showSelectionFontDialog seeds the dialog from browser->font(), which is the widget font and not the page's. It then unconditionally runs fontName, setFontSize and setForeColor with whatever comes back, so an unchanged confirm still rewrites the selection. The page already answers queryFontSize, but that only gives a legacy 1–7 size. I need the family, the computed pixel size and the colour. So I am adding a script next to queryFontSize in the scripts file. It takes the family from queryCommandValue('fontName'), keeping only the first comma-separated name with its quotes stripped. It turns the rgb string from foreColor into #rrggbb. It gets the pixel size from getComputedStyle on the element at the start of the range, and falls back to body when there is no selection.

The caller bails out when the page doesn't answer. It converts px to points, where 12 px are 9, and leaves the size at 0 when the legacy query reports mixed sizes. It applies only the fields that differ from the initial values. A test should select plain body text, a span using a quoted family with rgb colour, and a font face/color element, and check the family, pixels and colour for each.